The backup wizard and the new command-line backup should refuse the same folders. Today the wizard checks whether The Sims is running on its own, after the folder check. A command-line backup, such as a scheduled one, could therefore copy the game's files while it saves and produce a half-old, half-new copy. Both paths should refuse a running game, with the same warning.

Right now frmBackup::cmdNext_Click at step 2 calls backupfolder::check. It shows the message for any refusal, with an exclamation icon only for noGame. After that it runs its own gameRuns test against program_.gameFolder().folder and shows kGameRunningText. That second test lives only in the wizard. The command line builds a cli::Machine with a Processes object and would have to remember to repeat it. I want every check a backup makes in one place. So I'm adding a gameRuns refusal to the Refusal enum, with a wrapper in BackupFolder that runs check() and then gameRuns(). Its message case returns kGameRunningText. The wizard and the CLI can then both call that wrapper, and neither can skip a check. I'm keeping check() itself free of Processes, because it probably has other callers that only validate a folder.

In the wizard, the icon condition widens so that gameRuns also warns, as it did before. The GameRunning.h include moves into BackupFolder.cpp. The game folder comes from search.found, falling back to GameFolder::fixed(), and is returned in the verdict when the game runs. The folder check still runs first, so a bad folder is reported before a running game. One thing to check: that the fallback matches what program_.gameFolder() gave before. A test on the command-line backup should script the processes so Sims.exe runs from the game folder. It should then pin the refused exit code, the running-game text on stderr, and an empty backup folder.